The host tool's file handling should keep working when someone else can change things under it, and today nothing pins that down. If root writes into a sticky folder another user can write to, that user's FIFO, or a link they swap in while the run is busy, or a link of theirs used as a folder on the way, must never be written through, with a clear refusal. A working folder deeper than the system's longest path must still read the settings file it is given, not the default ring. "--" must end the options after options of every kind.

The host tests already check that an unprivileged user cannot replace what they cannot write. They do not yet cover root as the victim: root running the tool into a sticky folder it shares with another user. That is the case I care about most, because root can write anywhere, so whatever the other user plants there decides where root's bytes land. I want tests that act as uid 65534 through setpriv. They skip unless they run as root with setpriv available, since nothing else can play both sides.

The first attack is a FIFO of theirs at the output name. The run should stop with exit code 1 and say the file "belongs to another user (uid 65534)". The other user then swaps the FIFO for a link to a secret that only root can read. The run should refuse again, this time saying it is a link "another user (uid 65534) owns in the shared folder". The second attack is a link of theirs named as a folder on the way, shared/build pointing into root's private folder. It has to be refused everywhere a path is opened: an OBJ output, a PNG preview, the settings file read for a run, and the keep mask read by dump. The message names the link and its owner in each case. Afterwards the secret still reads "root's", and neither the PNG nor mine.obj exists. I also want the opposite case: root's own link in the same folder is followed the way the kernel would follow it, the run succeeds, and no temporary files are left behind. Without that case, a fix that simply refuses every link would also pass.

There is a race I need a separate test for. A FIFO is written only after its checks, and between the check and the write the name can change. What I want is for the tool to write through the descriptor it checked, never through the name again. The test starts a run with two outputs and a large 2048 preview so it stays busy. It waits until a .velorn- staging entry appears, which means the first output has been checked, then moves the FIFO aside, puts a link to victim.obj under its name, and reads from the moved FIFO. Either outcome is acceptable, but each has to hold up. On success the FIFO reader got exactly the ring, and victim.obj is still "precious". On failure the code is 1, the message says something "changed while the outputs were written", other.stl was not left in place, and no leftovers remain. In both cases the victim stays untouched.

The deep working folder is a separate problem. If the settings path is made absolute through the current directory, a directory deeper than PATH_MAX can make that fail. The module might then quietly read nothing and build the default ring. I will check whether that is what happens. The test nests 25 segments of 200 characters and copies ring.ini there. It compares the output against a default run first, so that a run falling back to the default cannot pass. It then runs once to standard output and once to a relative output file.

The "--" case comes from option parsing. I am not sure every option path, -o, --png, and repeated -o, stops at "--" and passes a following "-dash.ini" through as the settings file. The test runs all three forms and expects dash.obj each time.

Fixing all this probably touches the output opener, the settings and mask readers, and the argument parser. I still need to look at exactly which.